The program keeps its settings file and its ScreenShot folder of snapshots and movies inside the folder of the executable. When the program is installed system-wide, that folder is usually not writable, so settings and captures fail there. An installed copy should keep its settings in the user's configuration folder. It should put its pictures and movies in a VOSTA folder inside the user's pictures folder, as the desktop names it. A copy run from its own folder should keep its current layout.

Today EyeServices carries a function that returns the executable's folder with a trailing "/". Every caller joins that folder with fixed names through free helpers: SettingsPath, JpegPath, MoviePath and CreateOutputFolder. That ties the settings file and the outputs to one root, the program's own folder. I want a single value that knows where each kind of file goes. One placement keeps everything beside the program, exactly as the strings are today, including the double slash in the JPEG path. The other uses the home's .config/vosta, or the configuration folder when one is given, and the pictures folder read from user-dirs.dirs, falling back to Pictures. A pictures entry that is the home itself, relative, or unquoted is ignored, and the last entry wins. Handing out that value is cleaner than adding a second folder function to the services. The settings folder also has to be created, with mode 0700, before writing the settings.

In this test fixture, the EyeWindow constructions now wrap the temporary directory in the beside-program placement. That keeps the existing assertions valid, including the one that writes VOSTA.ini directly into dir.path(). The two mains, the benchmark, SnapshotTaker, RecordingControl and EyeSettings change with the services. New tests cover both placements, the created folders and the settings folder's mode, and the pictures-folder parsing cases.